The edited-names GUI tests carry their own private helper for clicking a button in the scope strip. Other GUI tests probably need to click strip buttons the same way, and each copy risks drifting, for example in how it avoids an accidental double click. Strip-button clicking should be done one shared way across the GUI tests, so these tests stay short and consistent with the rest.

Today `EditedNamesGuiTest` defines `ClickScopeBox(int id)`. It looks up the button with `view->ScopeStrip().Find(id)` and asserts that it exists and is visible. It then pumps for 500 ms so the click does not pair with the previous one into a double click, and clicks at the centre of `box->rect`. Only the scope strip is reachable this way, and only from this fixture. I want the same behaviour in a helper on `EditorGuiFixture` that takes the strip itself plus the button id, named `ClickStripButton`, so any strip can be driven from any GUI test. That means adding it to the fixture, which is in another file, with the visibility assertion, the 500 ms pause and the centre click kept exactly as they are. Then I delete the local copy and point the two call sites at the shared helper.

One detail: `ASSERT_TRUE` inside a void helper returns only from the helper, so the calling test keeps running after a failed lookup. That was already true of the local helper, and I am not changing it. The existing tests pin the behaviour down. Clicking `strip::kName` must leave `Editor().Scope()` at `EditScope::Extension`, and clicking `strip::kExtension` must leave it at `EditScope::BaseName`. After that, the rename checks run unchanged.